Refreshing templates currently leaves the old stored copies in the local template folder, so a refreshed template can still be served from disk. The refresh should first drop every stored template, subfolders included, so each one is fetched again on next use. The fonts and pictures kept in the same template folder must stay untouched.

Stored templates sit under the template root's "XML" folder, which TemplateFilePath builds as WithTrailingSlash(FLocalTemplateDirRoot) + "XML/<id>.xml". The fonts list and the pictures live in sibling folders under the same root. Nothing today clears these stored templates before a refresh. I am adding a small store function, ForgetStoredTemplates, that builds the XML folder path the same way TemplateFilePath does, so a root with no trailing separator still resolves. It deletes that folder with its subfolders only when FolderExists says it is there. I target the XML folder alone instead of wiping the whole root, because a full wipe would also throw away the fonts and pictures.

The test should set the root without a trailing separator. It should place one template directly in XML and one in a nested subfolder, plus a font list and a picture. After the call, XML must be gone while Fonts and Pic remain. A second call, with nothing left to delete, must do nothing and leave the picture in place. Wiring the call into the refresh flow still needs a look.